The shared append-only log that several programs write to, such as the flash utility's run log, grows without limit, and reading it means loading the whole file. A writer blocked by another's lock can wait forever. A writer also goes ahead on whatever sits at the path, even a link, another user's file or something that is not a log at all, and may cut it short. Failures come back as bare error numbers. The log should stay bounded, readers should get just the latest records with a count, and lock waits should be limited. Unsuitable targets should be refused, and callers should get a readable reason for any failure.

Today AppendRecord takes only an end mark. It opens or creates the log, takes the exclusive lock, and cuts away anything after the last end mark so that a torn record goes. Then it writes the new record and returns an errno. ReadRecords returns everything up to the last end mark, and ErrorText turns the number into text. Because the end mark is the only thing the code knows about a record, it cannot tell a log from an unrelated file. It will cut back whatever file it finds, however much that is. Nothing ever shrinks the file, and a reader has to hold all of it in memory.

I want a format description in place of the lone end mark. It gives the log's name for messages, a start mark, the end mark, the longest record and the largest log. With a start mark and a longest record, a writer can check that the tail really looks like a log and limit how much it will cut. The largest size lets a writer that would pass it keep only the newest records, about half the log. That pruned copy goes into a new file that takes the log's name. I prefer this to truncating in place because readers take no lock and must never see a half-rewritten file. A writer that waited on the old file's lock then has to notice the name now points elsewhere and reopen it.

Errors become strings, since "why it is not there" needs context such as the path or folder that no errno carries. The lock wait gets a clock parameter so tests can drive the patience limit. Reading becomes a tail read of the last count records plus a total. Both platform sides need the refusals: links or reparse points, foreign owners, second names, and folders that others can write to. The concurrent writers-and-reader test moves to the new signatures. New tests should pin down pruning to about half, the refusals, and the tail's order and total.